The statement window can now be zoomed with Ctrl++, but nothing checks what happens to a printed statement when the window is zoomed. When no printer is installed and the user saves the statement as a PDF while zoomed in, the page must still be the form at its own size: the same text in the same places as a PDF saved at 100 %, not an enlarged or reflowed copy of the screen. This matters because the PDF stands in for the paper form. The no-printer save tests should cover a zoomed save and prove the page is unchanged.

Right now the no-printer test is table-driven. Each row gives the answer to the "No printer is installed" question, the path the save dialog returns, the expected failure text, the colour scheme, whether a file is already there, the station typed, and the suggested file name. The test presses Alt+P on the print button, checks the boxes shown, and then reads the PDF through pdfText. That function runs pdftotext and returns simplified() output, with every run of whitespace collapsed to one blank. That is fine for checking that "FINANCIAL STATEMENT" or "Station 7" appears. It cannot tell whether the words sit where they should on the page, so it would not notice a page drawn at the screen's zoom.

I'm adding a zoomIn column, the number of Ctrl++ presses made before printing. Every existing row gets 0, and a new row named "saved at 200 %" gets 2. The presses go in after focus is on cmdPrint and before Alt+P, so the print happens while the window is zoomed. The rest of the test then checks the screen: the suggested path, the files in the folder, and so on. Those checks were written for 100 %, so once the dialog sequence matches I press Ctrl+0 to put the window back. That keeps the zoomed row from breaking assertions that have nothing to do with the page.

For the page itself, I don't want to hard-code coordinates. They would depend on the font the run draws in, and another test now checks that the run uses either Liberation Sans or DejaVu Sans. Instead I print a second time at 100 % into "at 100 %.pdf" in the same folder and compare the two files. Comparing raw bytes would probably fail on things like creation timestamps. So pdfText gains an optional asLaidOut flag that passes -layout to pdftotext and skips simplified(). That output keeps the spacing of each line, so text that moved or grew shows up as a difference. The default stays false, so every existing caller still gets simplified output.

pdftotext may hand back a ligature as a single compatibility character rather than its letters. A reader searching the PDF for the letters would still find the word, so the helper should too. I normalize the output to NFKC before either simplifying it or returning it as laid out. Both sides of the layout comparison and the word checks then see letters, and an incidental ligature difference between the two files cannot fail the comparison.

Ordering matters in the zoomed branch. The existing check that the folder holds exactly one file, the PDF and no leftover temporary file, must run before the second print adds another file, so I put the 100 % print after it. For the second print I refill f.dialogs.answers and saveAs, since the first round used them up, and focus cmdPrint again. I then wait with QTRY_COMPARE until focus reaches cmdClear, which probably signals that the print has finished, before reading both files. The zoomed branch sits inside the successful-save path, so rows that cancel, answer No, or fail to write are untouched.

The test should pin down three things. Printing while zoomed still asks the same question and saves to the chosen path. The zoomed PDF's laid-out text equals the 100 % PDF's laid-out text. The usual words are still found in it.